The search panel always pastes a clip in the default paste mode from Settings, either with formatting or as plain text. If I usually want formatted transcripts but need plain text just once (or the reverse), I have to change the preference, paste, and change it back. I want a one-off way to paste in the other mode. Shift+Return in the panel and in the transcript preview, and Shift+double-click on a card, should each paste in the mode not chosen. Plain Return, the preview's paste, and the menu's Paste Transcript keep the chosen mode. The stored setting itself should not change.

Right now every paste path in the controller asks Settings::shared().defaultPasteMode() directly. That happens in pasteTranscript for the context menu and in the preview's paste handler inside showTranscriptPreview. confirmSelection ends up showing the transcript preview for the record. Mouse handling works like this: a press or double-click focuses the list and, for the left button, stops momentum. On release, if no panning happened, handleSingleClick selects the card and opens the preview. None of these paths can override the mode for a single paste.

First I want one place that decides the mode. I'll add a static pasteMode(bool oppositeMode) that returns the stored default, or its counterpart when asked for the opposite. The counterpart is plain if the default is rich, and rich otherwise. Making it static lets the preview lambdas, which capture only a weak self, call it without going through self. I'll route the existing callers through pasteMode(false) so they all share the same source.

Keyboard: the window's Actions struct gets a pasteSelectionInOppositeMode callback next to confirmSelection. I still need to check the key handling in SearchPanelWindow. Shift+Return and Shift+keypad Enter should map to this action wherever plain Return maps to confirm, including from the search field. In the controller, the action looks up the selected record. If there is none, or no collection view, it falls back to confirmSelection, so Shift+Return never does less than Return would. Otherwise it calls pasteAndHide with the opposite mode. Inside the preview, TranscriptPreview needs a pasteRequested(bool oppositeMode) signal emitted for Return and Shift+Return in its text view. I'll connect it to paste the shown record with pasteMode(oppositeMode). The preview side also still needs a look.

Mouse is the subtle part. A Shift+double-click reaches us as press, release, double-click, release. If the first release goes through handleSingleClick, it opens the preview, and that popover would take the second click. So when Shift is held, the release only sets the current index and opens nothing. I'll intercept the double-click itself when it is the left button with Shift, before the focus and momentum handling, and return true. I'll also clear m_panPressed so the trailing release is not treated as a click. handleShiftDoubleClick pastes only if a card with a record is under the point; a double-click in a gap does nothing.

Edge cases. A Shift+release that follows a pan still goes down the panning branch, because that check comes first. The fallback in pasteSelectionInOppositeMode keeps Shift+Return useful when no record is selected. The opposite mode applies to that one paste only, since I never write it back to Settings. If PasteMode ever gains a third value, the helper's "not rich means rich" rule would need revisiting. Probably there are only two values today.

Tests should pin the behaviour across both chosen modes. I'll check Return in the preview, Shift+Return in the preview and in the search field, Shift+double-click on a card, and the menu's Paste Transcript, and compare the pasteboard contents to the expected mode. The Shift+double-click case should assert that the first click opens no preview. The key table needs Shift+Return and Shift+keypad Enter rows. A desktop test with a real paste target is also worth having, one case for Return after a click and one for an xdotool Shift+double-click.